The gadget show/hide helpers in this module use PascalCase names (HideFieldGadget, DisableControl, HidePGadgets, EnableHystFrame and the rest), as do the logger and colour helpers they call. The surrounding code, which calls them from the user-mode and output handling, is moving to lowerCamelCase for functions, so the mix makes the API look inconsistent and harder to read. These functions should follow the same lowerCamelCase convention, together with their header and every caller, without any change in behaviour. The text written to the debug log should stay exactly as it is today.

This file implements the helpers that hide, show, enable and disable controls: hideFieldGadget-style work on a bound FieldRecord (its Visibility, its Access and the unit control), the name-based HideControl and DisableControl that resolve a registry name through controlNumber, the group helpers such as HideAdminSwitchGadgets, HideAdminTableGadgets, HidePGadgets and HideTGadgets that call hideAll over fixed name lists, HideTestGadgets, EnableHystFrame, and the showOptionGroups, showCalcMethodGroups and showMeasurandGroups dispatchers. The file-local helpers in the anonymous namespace (logEntry, boundField, hideAll, rawNumber) and the dispatchers are already lowerCamelCase, while the public functions and the calls into Logger and the colour helper are PascalCase. That inconsistency is the whole problem; nothing here misbehaves.

The plan is a pure rename: every public function in this file gets a lowerCamelCase name, and the calls into other code follow the names those pieces take at the same time, so m.program.log.DebugLog becomes debugLog and SetGadColor becomes setGadColor. The header declarations change in step, and so do callers elsewhere, for instance UserModes, which calls disableControl and hideTestGadgets and is itself renaming UpdGadItems, and OutputService, which renames LoopTest, Set4mA and Set20mA. I still need to go through the whole project for remaining call sites, because a missed one shows up only as a link or compile error in that file.

I considered keeping the old names as thin forwarding wrappers, possibly marked deprecated, so callers could move over gradually. I am not doing that: the callers are all inside the project and are being updated together, and a second set of names would keep the inconsistency alive and double the surface anyone reading the header has to understand. A straight rename is also easier to review, since every change is mechanical.

The one deliberate exception is the text that reaches the debug log. logEntry is still passed the old literal names such as "HideSwitchGadgets1" and "HideAdminTMUGadgets", the unknown-name messages still begin "HideControl:" and "DisableControl:", and EnableHystFrame's entry line still reads ">>> EnableHystFrame(channel=". The header comment also promises that Debug.log names the modes "hyst" and "frame". Anyone comparing logs or searching them for those words would lose track if the strings followed the identifiers, so I leave every string literal untouched, exactly as UserModes keeps "UpdGadItems" in its log lines after the method becomes updateGadgetItems.

Behaviour has to stay identical: the same states passed in the same order. That matters in showMeasurandGroups, where pressure and temperature share the unit controls of their limits and the surviving group must be shown last. The locking of DspMBE and DspMBA outside a Display-only configuration must be kept, and so must the opposite locking of the 4 mA and 20 mA buttons in hideTGadgets. So must the rule in hideTestGadgets that keeps FldADact and ComboDecPULRV hidden unless the user level or test mode allows them. I only touch identifiers, never argument expressions.

For verification, the build itself is the main check that every declaration, definition and call agrees. Beyond that, a test should pin down that the debug log lines emitted on entry and for an unknown control name are unchanged, and that the visible and enabled state of representative controls after showMeasurandGroups and showOptionGroups matches what it was before the rename. Existing tests that call the old names will need the same rename, and they should then pass unmodified otherwise.